The rule code is being moved to branch-free, vectorisable loops: the measured rule's covered-frame path, the head-model rule, and the copying of passing bins. The results must not change. Today nothing checks that. We need tests showing that, with FINE logging on or off, the head-model rule gives the same flags and extraction copies the same bins. The measured rule must match a plain bin-by-bin reference on random tables and frames, with and without the span cache. The cache must follow a change of table and stay bounded. A short level signal must still fail the way it does now.

The covered-frame judge in the measured rule decides each bin with a chain of `&&`: span low below the value, value below span high, then both ears over margin plus noise. Extraction walks `std::complex<float>` arrays and picks the input or zero per bin. The head-model rule probably has one loop that also logs every bin at FINE. Short-circuit tests compile to branches that go either way at random, and selects over complex values don't vectorise well. So I am changing the judge to use `&` on every test and adding a separate select-only head-model judge with the same arithmetic as the logged loop. Extraction will read the spectra as float arrays of alternating real and imaginary parts. That layout is guaranteed for `std::complex`.

The obvious alternative is to keep one loop and guard the logging with an `if` on the log level. That leaves the branch in the hot loop, which is what I'm trying to remove. Keeping two loops, a quiet fast one and a logged one, is the reason these tests are needed: two paths with "the same arithmetic" can drift apart. So the first test runs the head-model rule and extraction with FINE off, then again under a captured FINE log. The flags and every copied bin, left and right, must be equal. The log must hold no "copying Spectrum" line until extraction runs, then exactly one per passing bin.

For the measured rule I write the rule out plainly as a reference. I compute the band's direction range, round it to table indices, and pick the direction nearest the band's centre. Per bin, phases are moved onto the branch of the centre's phase up to and including the 1500 Hz bin, which is 6 at nfft 64. Levels are used above it. The reference then takes min and max over the directions and applies the same strict comparisons and ear margins. The random table adds noise and random whole turns, since tables are unwrapped, and one NaN cell. A NaN makes the span NaN, so every comparison is false and that bin must come out CUTOFF on both the `&` path and the reference. Three hundred random frames over a few distinct bands exercise both the uncached call and the cached one. I also assert that between one in twenty and one in two bins pass, so the test can't pass vacuously with all-CUTOFF or all-PASS flags.

The cache needs its own checks. A mirrored copy of the table gives different spans for the same band. So handing the same cache the first table, then the second, then the first again must give each table's own reference each time, with only one band stored. `Clear()` must empty it. Sweeping many directions and ranges must never push its size past `kMaxBands`.

The `&` form evaluates every test, so it must only run when every signal covers every bin. A level signal shorter than the spectrum has to stay on the checked path. There the level is read only once the difference fits, and the read throws `std::out_of_range`. I set both ears to 40 dB, check that some bin from 10 on fits, then cut the left level to 10 samples. The rule must throw, the first 10 flags must equal the reference, and none from 10 on may be PASS. This pins down that bins are merged in order and the failure leaves later bins untouched.

The tests need `<random>`, a fixed `mt19937` seed, and an OR merge into an all-CUTOFF band so the flags read straight off as verdicts.